When a task's start or duration holds an extreme value, for example one changed directly in memory or in a stored record, the network plan computation and the schedule deviations do plain 64-bit arithmetic. That arithmetic can wrap around and give silently wrong dates, or produce a deviation with the wrong sign. The computation should stop with the program's usual Fehler instead. Values up to the accepted bound of 3652059 for start and duration must still compute normally. This matters because the results drive the critical path and the traffic-light status.

Today the scheduler adds and subtracts start positions, durations and deviations with raw int64 operators. Examples are `*bis - *von + 1` in `kalenderspanne`, `start_position + max(0, dauer - 1)` in the working-day fallback, and `vorgang_start_effektiv(...) - start` in `vorgang_startabweichung_durch_automatik`. Loading from the database will reject values beyond ±3652059. A record changed in memory, or a project file the fuzzer feeds in, can still reach the plan with values near the int64 limits. Then the forward pass (faz + dauer), the backward pass (sez − dauer) and the start deviation overflow, which is undefined behaviour.

Clamping the inputs at every use site would spread the bound everywhere and hide bad data. Instead I route these operations through checked `summe` and `differenz` helpers in a shared integer-arithmetic header, and they throw Fehler on overflow. Nothing catches that in the fallback, so the caller sees the failure. In the fallback I write `dauer > 0 ? dauer - 1 : 0` so that a minimal duration never gets decremented. The forward and backward passes in the netzplan code probably need the same treatment; I still have to check them. The fuzzer harness should compute the plan and the baseline status too, accepting only Fehler.

The test covers four cases on two linked tasks: start at the int64 maximum with duration 3, the successor's end at max−1 plus 1, a duration at the int64 minimum in the backward pass, and a start at the minimum for the successor's deviation. Each case must throw Fehler. At the bound, both tasks at 3652059 still yield fez of 3 × 3652059 for task 2.